When the indexed root lives on a network file server, the quick "nothing changed since last listing" check is slower than simply walking the tree again. Each stamp asked by path costs round trips for every path part whose cached name has expired, plus one more to get past the client's cached attributes. On a file server this check should give way to the walk, which reaches the same answer with fewer round trips. It should stay as it is on local disks.

Right now `unchangedSince` first gathers every held folder into `held`, looking for racy rows and for subfolders that are not held. Only after that does it open the root with `openAsWritten(root, O_PATH | O_DIRECTORY)`. It does an `fstat` whose buffer is never read, calls `onFileServer`, and on a server starts 64 threads so that many per-path stamps are in flight at once. Sending more requests in parallel does not cut down the round trips each stamp needs. The walk opens each folder relative to its parent, so it asks the server less. Raising the thread count further would not help. What helps is not running this check on a server at all. So I open the root first, before any of the gathering work. I return false if the open fails or if `onFileServer` says the root is on a server, and I close the fd through a `qScopeGuard` so every return path releases it. With servers excluded, the thread count becomes `max(2, hardware_concurrency)`, and the dead `fstat` goes away.

On a server, `*folders` stays 0, which is correct because nothing was asked. The header comment needs to list the file-server case among the reasons the function returns false. In `stampAt`, the force-sync `statx` path is now only needed for the walk. There, on a server, it should decline so that the caller opens the folder and uses `stampOf` to get fresh attributes. That function probably needs a look to confirm it behaves that way. A test should pin down that a server root returns false with `*folders == 0` and never asks for stamps, and that a local root behaves as it does today.